The command-line tool always prints its messages in Chinese with an English gloss in parentheses. Its report output is in Chinese only. Users who want a single language need a way to pick zh or en for every command. That choice should cover both the messages and the output. When no language is given, the messages should stay bilingual as they are today.

Today every usage error is one string of Chinese followed by a parenthesised English hint, such as "-o 只能给一次。(-o may be given only once.)". The report command always produces the window's Chinese report. There is nothing in the parsed command line to carry a language choice, so the wording of a message is fixed when it is written. I am adding an optional language to CommandArguments, typed with the existing InterfaceLanguage enum. When it is empty, messages keep both languages. The parser accepts "--lang zh|en" and "--lang=…", in the same style as the other options.

Each message becomes a Chinese/English pair passed to Say, which picks the text to print. The report command installs a translation only when a language was given. Otherwise it keeps the Chinese report. This probably needs Say to read a language that is set once after parsing. How and when that happens still needs a look.

Errors raised during parsing itself come before the choice is known, so they may still come out in both languages. A second --lang is rejected. So are a missing value and an unknown name, which is quoted in the message.

Tests should pin down each of those errors, both spellings of the option, that the option works before and after the file, and the wording of messages with and without --lang.